Today, when a manifest names the same file a second time under another spelling, the updater refuses that later entry even if it carries exactly the same hash and size as the first. Such a repeat cannot overwrite anything with different content, so refusing it is needless noise. It should be treated as the first entry again, with neither a refusal nor an extra update. Only later entries with a different version should stay refused. The publish/verify check should agree with the updater.

Right now the update loop selects any entry for which `files.add_first` fails, so every later entry of a file listed earlier is forced through and then refused, whatever its version. The verifier's `check_name` behaves the same way: it keeps only the first listed name per recorded name and reports any second entry. The refusal exists because a later entry would overwrite the first on disk while both are recorded. When the hash text and size match, that cannot happen. I'll add `repeats_first` on `vnt_listed_files`, sharing the index lookup with `is_first`. In the updater, an entry that fails `add_first` is skipped only if it repeats the first and its own name passes `vnt_listed_name_refusal`. An unsafe name still has to be reported. In the verifier I'll store the hash and size with the first name, and word the message "with another version".

An exact hash text comparison is enough here. Null hashes are never equal. Tests should cover a same-version repeat in the list staying silent, and a changed size or hash being refused. The Windows case test needs a different version so that it still fails.